The client does more drawing work than it can show, and its composed frames are not always right. It prepares the map side on every logic pass, even when the frame limit in force (the FPS cap, or the target FPS when there is no cap) means that frame would never be displayed. Overlay pools without a frame buffer republish identical frames, so a still scene keeps composing. The main pass may read a frame that a builder thread is publishing. Areas that no pool covers can show an older frame. The window has no application title. All of these should be fixed.

Right now the logic pass prepares the map side on every pass where its pools have been taken. Nothing ties that work to the frame limit. A machine running at 60 FPS, whose passes come far faster than one every 16.7 ms, builds map frames that are replaced before anyone sees them. Pools without a frame buffer, such as LIGHT and the overlay pools, always publish whatever they build, even an empty frame over an empty one. A still scene therefore never really becomes idle.

For the map side I want pacing inside the logic pass. The limit is maxFps when it is set, otherwise targetFps, and no pacing at all when both are zero. I allow about a millisecond of slack so that a pass arriving just short of the interval still prepares. At 60 FPS that puts the threshold at 15667 µs after the last preparation, and at 30 FPS at 32333 µs. When a pass comes early it should rest for the remainder through an injectable callback, so a test can see 5666 µs after 10000 µs at 60 FPS, and 15666 µs after 16667 µs at 30 FPS. I considered relying on the unchanged-frame check in takeFrame, but that only happens after the whole build, so the cost has already been paid. Sleeping in the frame limiter would hold back input handling, so that is out as well. Waiting for the map side is also not an idle spell, so the pool's spare coordinate buffers must stay as they are.

This breaks assumptions in the existing tests. Each fixture setup should move the frozen clock forward by a second, so every test begins with the map side due whatever ran before it. The visible-logic-pass test must advance by one frame of DEFAULT_TARGET_FPS before its second pass. For pools without a frame buffer, publishing should depend on whether the frame looks different: a step, a bar's length or colour, other text, a scale or an opacity. A repaint request still forces one publication. The idle-pass test that relied on an empty LIGHT frame publishing therefore has to call repaint first.

Because overlay builders like CREATURE_INFORMATION can publish over a frame that has not been drawn yet, the main pass's decision about whether a frame changes the picture must look at the published frame only while holding that pool's lock. A test can run a builder thread that publishes empty and non-empty frames in turn while the main thread loops mainPass. Under the thread sanitizer an unlocked read then shows as a race. Afterwards the last frame must be taken, with the shown frame equal to the published one.

The composed frame must also start from a cleared screen. Pools need not cover the whole window, and whatever they leave uncovered should be background, never stale map or the last map under the login window after a fault. To test this I fill the back buffer green by hand with glClear, request a redraw, run one composing mainPass, and read the pixels back: none may remain green. Separately, the SDL window title should equal g_app.getName(), so task bars and tools can find the window.

The pacing test should warm the pools twice so spare buffers exist. For each case it sets maxFps and targetFps, has every pool drawn, and leaves a UI frame waiting so that a pass without the map side prepares nothing. Then it advances by the given microseconds and checks whether "draw 0" was issued, the recorded rest, and, when the map side was not prepared, that the spare buffer count is unchanged. At the end it restores maxFps 0 and the default target FPS.